The caption-owner rule in Screen hard-codes the leaderboard's element indices as bare numbers: 36, 38 and 39. It should say which leaderboard columns it means, so a renumbering of the element table cannot silently send captions to the wrong box, and it should agree with how the rest of the screen code identifies leaderboard columns.

CaptionOwner currently maps indices 38 and 39 to 36 and returns every other index unchanged. Its comment explains the numbers only as "the leaderboard columns". Elsewhere the code already has named constants for these columns: IsLeaderboardColumn compares against el::RankColumn, el::NameColumn and el::SumColumn. That module is also moving to an el::LeaderboardColumns collection. So the literals here are one more place where the element numbering is duplicated, and they would drift if the table changed.

I'll rewrite the comparison with el::NameColumn and el::SumColumn and return el::RankColumn. I'll reword the comment as "the leaderboard's for its name and sum columns". I'm not using LeaderboardColumns here because that collection includes the rank column itself. Rank maps to itself anyway, so either form would give the same result. Still, listing name and sum keeps the intent explicit: those two captions live inside rank's box.

The header probably needs the element table declarations, since the constants are used inline. That still needs checking. A test should pin down that NameColumn and SumColumn map to RankColumn, that RankColumn maps to itself, and that an unrelated index is returned unchanged.